The public headers change shape depending on whether KIVO_THREADS is set. Struct layouts and declarations then differ between the plain and the thread-safe (_r) library, so a caller compiled against one configuration can mismatch the other. Every caller should see identical headers and layouts whatever the build setting.

Today the async queue header wraps its whole body, including the pthread include, in `#if KIVO_THREADS`. A translation unit built without that macro sees no queue or thread-pool declarations at all. The same guard also changes struct contents elsewhere: the mutex fields in fr_object_header and fr_log, the condition variable in fr_fifobuf and cancel_type in xxl_context. As a result the size and field offsets of these records depend on a compile-time flag that the caller and the library might not share. That is the real hazard, since mixing them corrupts memory without any warning.

In this header I drop the guard and include pthread.h unconditionally, putting it before export.h to match the object and logger headers. The comment now says the functions live only in the _r library while the declarations are the same for every caller. I could keep the guard and instead insist that callers set KIVO_THREADS correctly. That leaves the mismatch easy to trigger, though, so one layout everywhere is better. The cost is that the plain build carries unused pthread fields, which the neighbouring headers state in their comments. It also means every consumer now needs pthread.h available. Calling a queue function against the plain library probably fails at link time, which is acceptable. A test should compile these headers with KIVO_THREADS set and unset and check that sizeof and offsetof match for the shared structs.